Showing the score board costs too much because each column's score text gets its lines laid out twice. The first layout happens when the board sizes itself to fit its parent. The second happens when the text edits get their pending resize. The board should measure the lines once, at the width the edits will actually wrap them at, and reuse that layout when it is shown. What it shows and the size it picks must stay exactly the same.

Today fitToParent measures how tall the lines are by cloning each column edit's document into a std::unique_ptr, setting the clone's text width to the room available, and reading the clone's height. The real documents are left untouched. Later, layOutLines sends each pending resize event with an invalid old size. That leads the edit to wrap its document again at the viewport's width. So every column's text is laid out once in the clone and once more in the real document. I want to lay the text out directly in the edit's own document instead. When the document's pageSize width already equals the room, I skip setTextWidth so an existing layout is not thrown away. Once nothing is cloned, the <memory> include can go.

The second half is to stop the viewport's resize from forcing a rewrap. When the viewport's pending resize comes and the document's pageSize width already equals the viewport's width, I pass the current size as the old size rather than an invalid one. The edit then probably sees no width change and keeps the layout. The edit widget itself still gets an invalid old size. There is one edge case: room falls back to width / Columns while the contents rect is still empty. That width may not match the viewport's later width, and in that case the comparison fails and the edit rewraps just as it does today. A test should check that the board's fitted height and the rendered text stay the same as before, including after a resize that changes a column's width.